Test helper code is scattered across several differently named namespaces: velquistfuzz, velquisttest, streamtest, mailstoretest, writertest and vcard_test. Each suite has to remember which one its helpers live in, and the names are spelled inconsistently. All shared test and fuzz support should live in one namespace, and every test should refer to it the same way.

The fuzz regression suite for core text calls ReadInput, SilenceErrorLog, FuzzCharsets, FuzzDates, SavedInputsOf and SavedInputName through velquistfuzz, and it brings in SavedInput with a using-declaration. The helper headers next to it declare that same namespace. The error-log capture uses velquisttest, which is close to velquistfuzz but not the same. The stream, mail-store, writer and vCard helpers each have another private name. None of this causes a bug, but it is friction. I could add namespace aliases instead of renaming. That would keep the old names alive, though, and the inconsistency would stay. So I am renaming all of them to velquist_test, which matches the spelling of the vCard helpers.

Every helper header's opening line and closing comment has to change. So does every consumer's qualified call or using-directive: this file, the content-lines and mail fuzz regressions, the stream, writer and mail-store tests, the filesystem test's typedef and the vCard test's using-declaration. Merging the namespaces creates one risk. Two headers might define the same name, and a test that includes both would then hit a redefinition or an ambiguity. I still need to check for collisions, for example ToBytes or WriteFile. The fuzzer entry points probably refer to these namespaces as well and need the same look. The proof is a clean build with every suite still passing.